The SIP agent's socket is bound to 127.0.0.1, but any local process can still send it datagrams from any port. The agent reads each one, sees that it did not come from the core's port, drops it, and writes a log line for every drop. A steady stream of such datagrams therefore costs a read and parse apiece and can fill the log. Datagrams from ports other than the core's should be turned away before the agent reads them. The agent should also stop logging once per dropped datagram, so that a flood produces almost no log output.

Today `add_transport` binds the SIP socket on 127.0.0.1 with a port of the system's choice. It finds the underlying fd through `find_loopback_udp_socket` and keeps it in `sip_guard`, retrying up to `sip_port_tries` times when the port is held elsewhere. Filtering happens only at the application level: `on_request` and `on_response` call `from_core`, and on a mismatch they log an info line with the source port and return true. Every stray datagram is received, parsed by the stack, and logged, so whoever sends them decides how many log lines we write.

The cleaner fix is to let the kernel do the filtering. Once a UDP socket is connected to 127.0.0.1 at the core's port (`communicator_port`), the kernel drops anything from another source before it reaches the socket's queue. I want this as a small helper that connects the fd I already have in `add_transport` once the guard holds it. A BPF filter, or heavier checks in `from_core`, would be other options, but connect is one call and needs no extra state.

Connecting does not flush datagrams that were queued before the call. So right after connect I drain the queue with non-blocking `recv` calls. A successful read continues the loop, and EAGAIN or EWOULDBLOCK means the queue is empty. Other errors can show up on a connected socket, such as a refusal left pending from an earlier send, so I count those and stop after four rather than loop forever. If connect itself fails, I log the port and errno and return the error instead of running with an unconnected socket. That is a real behaviour change: before, there was no such step and no such failure.

I keep the `from_core` check, because it costs almost nothing and still covers anything that gets past the kernel filter. The per-datagram log is what needs replacing. Both handlers will call a shared routine that bumps a 64-bit counter on the impl. It logs the first refusal unconditionally, and after that only when at least one second on the steady clock has passed since the last logged line. Each line gives the running total and the source port of the latest datagram. Both fields live on the impl and are only touched on the SIP thread, which owns the stack, so they probably need no locking.

Some things still need checking. I need to confirm that libre's send path, which passes a destination address, works on a connected UDP socket. Sending to the core's address should be fine, but sends to any other destination need a look. A connected socket also receives ICMP refusals as errors, for example when the core is not yet listening, and I need to see how libre's receive handler reacts to those. The class comment in the header also has to change: it should say the socket is connected to the core's port and the kernel refuses the rest, not that the agent reads only the core's datagrams.

A test should start the agent, send datagrams from another loopback port, and confirm they never reach the request or response handlers. It should also check that datagrams queued before the connect are dropped by the drain, and that a burst of datagrams still forced through the check produces one log line per second at most, with the right count. A case where connect fails should confirm that `add_transport` returns the errno and logs it.